While a download is in flight and the user opens the tray menu, the feed refresh gets held back until the menu closes. XFCE's panel and waybar never say the menu closed, so refreshes there can probably stall. Refreshes should keep their period. An open menu should still not change under the user until it closes; on hosts that never report closing, that means only for a moment. The item should look highlighted while its menu counts as open. A click on an id that the panel kept for an old entry must never open a different story. End-to-end tests should check this for both kinds of host.

The end-to-end D-Bus test opens the menu in a fixed way. It calls AboutToShow on the menu path by hand, and later sends event(0, "closed"). That matches neither real host. LXQt's panel calls AboutToShow, then sends "opened", and sends "closed" once the menu is gone. XFCE's panel and waybar call AboutToShow alone and never say more. The blink test also claims that "AboutToShow alone stopped the blinking". That ties the test to one behaviour instead of to the host being simulated. The watcher now knows a menuHost and can list the messages that host sends on opening and closing. So the test should take those lists rather than hard-code the calls.

I split call into two parts. A new send takes an already built QDBusMessage and keeps the async call, the 10000 ms call timeout and the waitFor loop. The feed server runs on this thread's event loop, so any message the panel sends must go through the same wait or the server stops serving. call builds its message and hands it to send. openMenu and closeMenu loop over watcher.menuOpening and watcher.menuClosing and require a ReplyMessage for each. For XFCE the closing list is empty, so closeMenu does nothing, which is what XFCE's panel does.

To see the highlight while the menu is open, a yes/no "is it blank" check is too weak. I turn the parser into pixels, which joins the ARGB bytes of every picture. isBlank then scans those bytes and stops at the first byte with any alpha. The first test stores plainIcon right after the item appears. It probably has to be taken before anything blinks or any menu opens, and I still need to check that nothing blinks at that point. Later checks compare against it: while open the pixels must differ, and afterwards they must come back to plainIcon within 5000 ms.

The new data-driven test, theOpenMenuHoldsStill, has rows for xfce and lxqt. It uses the server's drip with 1 ms to make the download slow. It waits on requestReceived so the download is surely in flight before openMenu. It then checks that the top label is not yet the new entry and that the icon is highlighted. A second requestReceived wait proves the next refresh started while the menu counted as open, so refreshes are not held. I lower DataRefreshInterval from 3 to 1 so that refresh falls due well inside the 10 s wait.

Only the LXQt row can check that labels and ids stay the same and the icon stays highlighted before closing. Under XFCE the menu is open just for a moment, so the test only waits for the highlight to end. Both rows then wait for the new top entry. A click on before[0].id must give an ErrorMessage, because that entry now stands for something else and gets a new id. A click on the new item must reach the opener with exactly top.link.

The menuHost setting stays on the watcher after the test ends. The lxqt row runs last, which matches the member's default. The blink test keeps working through openMenu and closeMenu, and its comment now credits opening the menu rather than AboutToShow. What the program does (hold the shown menu, highlight the icon, re-id changed actions, refuse stale ids) lives in the app and dbusmenu code and their unit tests, not here.